At startup, restoring the panel settings reads the parameter file over again for every group that is present. I want all the present groups loaded from a single reading of the file. Repairing damaged or incomplete groups and writing missing groups must behave as they do now.

Today ParamFile::read(int) opens a FreshSettings on path() and wraps it in one SettingsReader. A switch on kind fills the globals, then notes a repair and saves the group if needed. PanelFiles::restore calls read once per marker key it finds, so the file is opened up to six times. I will split the switch into a private readGroup that returns false for an unknown kind. That replaces the early return, so no repair or save happens for it. A new read overload takes a list of kinds, opens the file once, and runs a fresh SettingsReader for each kind. That way each group's repaired and incomplete flags are kept separate, and each damaged group is still saved on its own. The single-kind read simply forwards to the list overload.

In restore, a table of kind and marker key pairs replaces the chain of ifs. Only kinds 1, 4 and 5 go into the missing list when their marker is absent, as before. A test should check two groups: one damaged group is noted and rewritten, the other is left alone.